The login dialog header's class and its two free functions are not exported from the storage engine library. Code linking against the shared library cannot reach the password dialog, install a login hook, or show the login prompt. They need to be visible across the library boundary, like the dataset and database classes.

Right now TZelPasswordDialog, SetZelLoginDialogHook and ShowZelLoginDialog are plain declarations with no visibility annotation. When the engine is built as a shared library, especially with hidden default visibility or on Windows, these symbols probably stay internal. An application that wants to plug in its own modal form through the hook, or call ShowZelLoginDialog directly, then fails to link. The database, dataset and table classes are getting the same treatment through the ZEL_API macro from engine/storage/zelApi.h, so I'll use that here too. I won't add per-file macros or a .def file, because one shared macro keeps the export policy in one place.

I include zelApi.h in this header and put ZEL_API on the class and on both functions. The TZelShowModalHook alias is a type, not a symbol, so it needs nothing. A test should link an external consumer against the shared build. It should install a hook that returns OK and check that ShowZelLoginDialog returns true and replaces the strings. It should also check that an empty hook falls back to Cancel.